Each form screen includes the full program context header only so its constructor can call work() on the Program parameter while setting up typed-value guards. I want that dependency dropped from these screens to cut rebuild coupling, with the guards working exactly as they do now.

In each screen constructor, the `typed::guard` calls pass `program.work()`. Here `program` is the constructor parameter, which shadows the `Screen` member of the same name. Calling a member on that `Program&` needs the full class definition, which is probably the only reason `context/Program.h` is included. The constructors already reach the member elsewhere, in lambdas like `this->program.document()`. If I pass `this->program.work()` instead, the header can go. I still need to confirm that the member's type is complete through the headers that remain, probably via the `Screen` header.

Renaming the parameter would also remove the shadowing, but it would touch every constructor signature for no extra gain. The base is built from the same `program` argument, so it is probably the same object and behaviour should not change. I also need to apply the same edit to every screen with this pattern, including `frmSample`'s calls that pass `report`. The test is simple: every screen compiles without the include, and the guards still bind to the shared work context.